Above the end of its table, each ratio curve currently continues geometrically but is clamped to a fixed 10 V ceiling, and it is never allowed below its last entry. This flattens the 1.5:1 curve, which should keep falling, and it caps the rising curves at one voltage whatever the attack or sample rate. The gain solve's breakdown point depends on the attack coefficient. I want each curve followed exactly for as far as the solve stays stable at the current attack and rate, and held from there on. A louder side chain must never give a lower target.

Today `lookup` returns entry 0 below the second entry, interpolates inside the table, and hands positions at or above the last entry to `continueAbove`. That function raises last/previous to the whole number of steps past the end and clamps the result to at least the last entry and at most `continuationCeiling`, which is 10.0f. For the rising curves, 2:1 to 6:1, the ceiling is a flat voltage cap. For the falling 1.5:1 curve, the lower clamp means it simply holds its last entry. Nothing in the descriptor knows about the attack the compressor runs with.

The failure the ceiling guards against depends on the attack. If a rising continuation is followed without limit, a pass that uses the previous sample's gain charges the hold capacitor by about c times the target. The gain nearly vanishes, the next pass sees the low plateau, and the sample ends back on its starting gain. The larger c is, the lower the target at which this starts. A single voltage cannot track that. It is probably either too high for the largest coefficient, Fast at a low rate, or needlessly early for slow attacks at high rates. A cap on the value also changes the curve's shape instead of just stopping it at a point.

My plan is to hold by position, not by value. Each descriptor gets `heldPosition`, the table position from which the continuation keeps the value it has there. For a rising curve, the onset of collapse in whole steps past the end is modelled as `collapseIntercept - collapseSlope * ln c`. That is a line in ln c, fitted below onsets measured with the model's own solve across the rates and attacks it runs at. I follow four fifths of that distance, which leaves margin below the measured onsets. The falling curve cannot collapse, so both its constants are 0. It is followed up to the highest side-chain level any rising curve reaches at the same c, so it covers at least the range of every rising curve before it holds. `make` takes the two constants, and the compiled-in descriptors start at size - 1, meaning they follow nothing past the end until the coefficient is set. Computing a logarithm per curve is cheap, but not something to do per sample. `setAttackCoefficient` is meant to run on attack or rate changes.

For edge cases, coefficients below 1e-9, including 0 and NaN, count as 1e-9 so the logarithm stays finite. Side-chain levels whose position does not fit in an int, and infinity, take the held value rather than overflowing the step count. Below the range nothing changes: negative levels and NaN still give entry 0. The continuation stays in single precision, so values up to `heldPosition` should equal last * pow(perStep, steps) exactly.

The compressor has to call the new method whenever the curve, the attack mode or the rate changes. That includes the case where an out-of-range ratio index keeps the current curve, which still has to pick up a new attack. The summary tool searches for the level where the ceiling is reached, and that search has to go. The tool should instead report how far each curve is followed and the held value at a few representative attacks, built from a prepared model. Any other use of `continuationCeiling` still needs a look.

The tests should check these things for every curve at the extreme and middle coefficients. The continuation should be exact and geometric at several step counts up to and including `heldPosition`, and it should be strictly rising or falling as expected. It should be followed a substantial number of steps past the end, and it should be constant beyond `heldPosition` and at infinity. On the compressor side, a test should check that `ratioTable.heldPosition` matches a directly set descriptor across a sequence of rate, mode and ratio changes, and that it changes with each one.